Connecting a module through a link module that was never connected passes on whatever error the link module's own Link reports, so callers get an unclear result. It should be reported as an initialization error, leave the module unconnected, and be covered by a test that needs no simulated module.

Right now Module::connectThroughLinkModule asks the link module's Link for its specifier and then its config, and returns whichever error comes back first. A link module that was never connected has no specifier, so the caller gets the Link's own error, probably the qErrConnection that an unconnected Link gives elsewhere. That reads like a failure of the connection itself, when the real problem is that there is no link to share yet. I'll treat either lookup failing as qErrInitialization, matching the early return the function already uses, and note in a comment why. The failure has to come before link->disconnect(), so the module's own link is left as it was. Because setConfig now needs its own result variable, I'll declare it at that call.

No simulated module is needed to test this. In the connect-rules test file, which will now also include Module.h, I'll create a link module that was never connected and a second module behind it. The test checks that connectThroughLinkModule returns qErrInitialization and that isConnected() stays false. I'll also update the file's header comment, since it now covers Module's rules as well as Link's.